The messages the transfer part of the program shows are fixed Russian strings, held as ready-made constants: the read-again and write-confirmation questions, the verify prompt with its "не спрашивать" box, the backup-kept and backup-failed notes, the suspect-copy note, the partial-write warning, the verified status, and the two check items in the settings menu. None of them can be translated, so a user running the program in another language still gets Russian in these dialogs, tooltips and menus. They should go through Qt's translation system like the rest of the interface, with the Russian wording unchanged when no translation is loaded.

Today TransfersController builds its questions and status texts from namespace-level constants. It uses ui::kReadAgainQuestion, kConfirmWrite, kChangesAgainst, kVerifyQuestion, kDontAsk, kReadTwiceItem and kAskVerifyItem. It also uses history::kBackupKept and kBackupFailed, and transfer::kSuspectKept, kPartialWrite and kVerified. The ui ones are inline const QString values made with QStringLiteral, and the others are probably the same kind. Because they are plain literals, lupdate never sees them and no installed QTranslator can replace them.

Wrapping each literal in tr() inside the existing inline constants looks like the smallest fix, but it would not work. Those globals are built during static initialisation, before main has a chance to install a translator, so the translation would be looked up once, too early, and frozen in the source language. The text has to be fetched when it is used. So I am turning each header's constants into a small class that declares Q_DECLARE_TR_FUNCTIONS and offers static accessors returning tr(...). In the ui header, for example, that gives TransferQuestionTexts::readAgainQuestion(), confirmWrite(), dontAsk() and the rest. The class name also gives lupdate a stable context. Call sites change from ui::kConfirmWrite to ui::TransferQuestionTexts::confirmWrite(), and likewise for HistoryTexts and TransferTexts, which presumably get the same treatment in their own headers.

At the call sites, the accessors return a QString, so .arg() keeps working for suspectKept, confirmWrite and changesAgainst. The %1 and %2 placeholders stay in the source strings, and translators need to keep them. Concatenation with u'\n', QStringLiteral("\n\n") and the native-separator paths is unchanged. Some of these calls now need rewrapping because the qualified names are longer, as in the prompter_.ask condition in checkedRead and the askRemembered call in verifyWrites. I have to keep the logic of those conditions identical while doing it: the read is abandoned unless the answer is Answer::Yes, and the write goes ahead only on Answer::Yes.

Other places use the same constants and must be updated at the same time, or the build breaks once the old names are gone. In this controller's wire code, the clear-events question moves to DailyWorkTexts and the trace menu item to TraceTexts. stopForClose uses stopTransferQuestion and the cancel button uses LinkTexts. In the CLI, the backup and suspect lines in tellBackup, the save-failed and import messages, and warnIfNoRoomForBackup all change, and the clock-offset line there goes through QCoreApplication::translate with an "orbisk::cli" context. I will grep for any remaining k-prefixed text constants so nothing is left half converted.

A few edge cases need care. Any code that compares a message against one of these strings must now call the accessor, not cache a copy taken at start-up. The object names used for menu items, such as "NReadTwice" and "NAskVerify", stay as they are, so lookups and tests that find actions by object name are unaffected. Since the Russian source text is kept word for word, a run with no translator loaded produces exactly the same output as before.

Tests should pin down two things. First, with no translator, each accessor returns the same Russian text the old constant held, including the placeholders, so existing string-matching tests keep passing after they switch to the accessors. Second, after installing a QTranslator with an entry for, say, the TransferQuestionTexts context, the confirm-write prompt and the read-twice menu item come out translated. That proves the lookup happens at call time and not at static initialisation.